Keyboard use in the program's windows is uneven. Enter presses the default button only in modal forms, and it ignores the button that actually has the focus. Esc never acts as Cancel. Ctrl+Tab is taken by the MDI workspace for switching windows, so tab strips and controls never see it. A newly shown window often starts with an invisible focus on its frame or tabs, or with no focus at all. Every form should follow one set of conventions, so pages can stop carrying their own key handling and keyboard users can work in every window.

Today ChildForm::keyPressEvent does one thing. For a Kind::Modal form, Return or Enter runs findChildren<QPushButton*>() and clicks the first default button that is enabled. It does not care which button has the focus, and it does not check that the button is visible. Non-modal forms get nothing, so pages make up for it. IntroPage overrides keyPressEvent to drive its Next button. frmLAEChemList installs two QShortcuts that choose between the grid, the focused button and Add. Esc is handled nowhere. SetMdiArea only stores the area, and QMdiArea keeps its own application-wide filter that eats Ctrl+Tab for moving between subwindows.

I want ChildForm to own the conventions for keys that no control consumed. Enter first clicks the focused QPushButton, and only then the default button. Both must pass one shared check: the button is inside the form, visible to it and enabled. That check is a small lambda, so a button left on a hidden page never fires. Esc with no modifiers clicks an escape button the form registers through a new SetEscapeButton. I keep it in a QPointer so a deleted button is just null. Ctrl+Tab and Ctrl+Shift+Tab that reach the form mean no tab strip took them, so the form calls focusNextPrevChild in the direction from Keyboard::StepDirection. This lets focus leave a grid too. I am dropping the Kind::Modal condition because the conventions now apply to every form.

For Ctrl+Tab to reach anything, the MDI area's application event filter has to go. SetMdiArea removes it from qApp when an area is set. The cost is the workspace's own window cycling, and the header comment should say so. I could intercept the key before the area's filter instead, but removing the filter is simpler, and I would probably have to undo it anyway.

Initial focus goes in a one-time showEvent, guarded by shown_. It calls Keyboard::SetUpWindow and then queues a focus fix, because the focus widget settles only after the show finishes. The queued call does nothing unless the window is active. For a subwindow, active means it is the MDI area's activeSubWindow; for a top-level form, it means isActiveWindow. It also does nothing when a visible control other than the form, its frame or a tab bar already has the focus. Otherwise it focuses Keyboard::FirstControl with TabFocusReason. A page that replaces another and leaves focus on a now-hidden widget is covered by the isVisible test.

With this in place, IntroPage's override can go, and its comment should point to ChildForm's Enter. The chemical list's shortcuts move into a shared PageKit::EnterPresses that follows the same focused-button-first rule. Tests should pin down these cases:
- Enter on a focused non-default button clicks that button.
- Enter with the focus elsewhere clicks the default button.
- A hidden or disabled default button is not clicked.
- Esc clicks the escape button, does nothing without one, and does nothing when a modifier is held.
- Ctrl+Tab steps focus, including out of a grid.
- A first show with focus on the frame moves focus to the first control.
- A window shown inactive keeps its focus untouched.